The finance panel that pops up from a bank page button shows each row's income and expense as bare figures under the page title, with no labels. You cannot tell which amount belongs to which category. The panel should put each amount under its row's name, as the bank page itself does, and keep the balance column. Also, in the closing tax line, the amount due runs straight into "fällige Steuern:" with no space and should stand apart from it.

Right now Bank_Finanz_Panel loops over zeilen_paare(s). For each pair it prints three right-aligned amounts: income, expense, and their balance. The balance is coloured by sign with FARBE_SALDO_PLUS or FARBE_SALDO_MINUS. The row names in s.zeilen_name never get printed, so the panel is a column of numbers with nothing to say what they are. I want each line to read like the page: the left name left-aligned at 0 with its amount right-aligned at 225, the right name at 240 with its amount at 470, and the balance pushed out to 565. The balance keeps its sign colour. Some slots in a pair may have no actual row behind them. I'll take s.zeile[...] being falsy to mean an empty slot. For those I print an empty string instead of a formatted zero, because a lone "0 DM" under an empty name would mislead. The balance is still computed from both values.

The tax line only needs a space added after "fällige Steuern:". The test for the packed-categories case should pin down the layout. It should check the panel's line count. It should check that the line holding "Preise u. Spenden" also names "Strafen", and that an early line names "Zinsen für Girokonto". It should also check that the tax amount appears right after "fällige Steuern: " with the space.